The daemon's command-line parsing validates --mqtt-base and --mqtt-discovery-prefix with two near-identical blocks. Each has its own hand-typed copy of the error text, so the wording can drift. I want both topic options checked by one shared piece of logic, with the option name in the message taken from the option itself. Users should see exactly the same behaviour and messages as today.

Right now parseDaemonCommandLine handles mqttBase and mqttDiscovery the same way. If the option is set, it stores parser.value into options.mqttBase or options.mqttDiscoveryPrefix. If usableTopicBase rejects that value, it returns invalid() with a message naming the option. The only differences are the option, the target field and the literal name in the text, and each message splits the string across two literals at a different point. I'll loop over pairs of pointers, one to the QCommandLineOption and one to the QString field. Pointers are needed because the braced list holds copies. The loop skips options that aren't set and builds the message from option->names().first().

The message text stays word-for-word the same only if the first name of each option is "mqtt-base" or "mqtt-discovery-prefix". I still need to check where those options are declared to confirm no short alias comes first. I'll pass the name and the topic in a single two-argument arg() call so a topic containing %-sequences can't be substituted by mistake. std::pair may need <utility> included. Tests should feed a bad value to each option (leading /, trailing /, a + or #) and pin the exact error string, and also check that a valid value still reaches the right field.